The configuration window's "Google" button cannot authorise a Gmail account today. It stays disabled even when "Google-OAuth 2.0" is chosen, and its tooltip says the authorisation will only come with sending mail. Users need to authorise their Google account from the settings themselves. When the settings hold no OAuth client id or secret, the user should be asked for them before any browser opens. Declining should stop quietly, without an error message. On success, the access token should fill the password field (masked) and the account should be saved as a Google one.

AutorizaGmail already does most of the work. It checks the sender address and returns the cached tokens when the address matches the saved one and has an access token. Otherwise it builds an AutenticadorGoogle from the CuentaCorreo and runs the browser flow. It takes the account as a const reference, so it cannot fill in a missing client id or secret. The configuration window never calls it: btnGoogle is not connected and carries an "arrives later" tooltip. I will add a pideCliente callback that takes a CuentaCorreo& and returns false to stop. I will take the account by value so the callback can complete a local copy rather than mutate the caller's. The callback is only consulted after the cached-token shortcut and only when clienteId or clienteSecreto is empty, so cached authorisations never prompt. Returning a bool lets a cancelled prompt end with nullopt and no message shown.

In TfConfiguracion I need to keep the Sesion, read the saved account (tokens.txt) on construction, and connect btnGoogle to a handler. I also need a public NavegadorAutorizacion so tests can replace the browser. btnGoogle should enable only while the Google type is selected in edit mode. The tooltip goes, along with its test assertion.

The existing AutorizaGmail tests need a pide lambda that must never be called, since their accounts have a client. The new test clears both fields and runs twice. When the callback declines, nothing opens, no message appears, and enfocaCorreo ends false, because the address is not at fault. When it supplies "999-cliente", the opened URL's client_id carries that value. With a one-second wait and no redirect, the timeout message appears. A window test drives the button against GoogleFalso and checks the password field and the registry.